The HTTP client cannot reach https URLs through an HTTP proxy, and it cannot use SOCKS 4 or 5 proxies at all. It fails with "not supported" errors. Users behind such proxies cannot fetch anything that way. These paths should work: https through a CONNECT tunnel, and both plain and TLS connections through SOCKS.

Today, when a proxy is set and the target is TLS, OpenConnection returns RefuseTunnel, which logs "An https URL cannot be reached through an HTTP proxy by this HTTP client.". With socksVersion 4 or 5, both connect steps call RefuseSocks instead. The header comment documents these refusals. I'll route TLS through an HTTP proxy to proxySslConnect, with the channel naming the proxy until the tunnel opens and the target after that. For SOCKS I'll call Socks4Connect or Socks5Connect and bound that exchange by the connect time-out. Afterwards the socket's idle time-out goes back to the read time-out.

For SOCKS plus TLS, I don't want to teach the channel about SOCKS. I'll connect a temporary socket through the proxy, give it the channel's time-outs, and let EstablishChannel2 adopt it. The same call serves the CONNECT tunnel. The comment needs rewriting to describe the new behaviour. I also need to keep Proxy-Authorization out of requests sent inside the tunnel, because there they reach the server itself. Tests should cover each path: the tunnel handshake, SOCKS plain, SOCKS TLS, and the missing proxy credentials over TLS.